Scene statistics are inconsistent. Only the freezable container can report a count, and it returns a bare number: one while frozen, otherwise one plus its direct children. Plain containers and leaves report nothing. That number ignores nesting and hidden children, so the freeze tests check an approximation. What is wanted is one statistics pass that works on any component tree. It should count only what the scene actually draws, recording each component's depth and child count and whether it is a container. A frozen container should still count as a single drawn component.

Today `FreezableContainer::gatherStats()` is a non-virtual method returning `frozen ? 1 : 1 + getChildCount()`. It doesn't recurse, it counts hidden children, and nothing else in the hierarchy has it. I'll make it a virtual on `Component` that takes a shared record and a depth. The base adds itself as a leaf. `Container` adds itself with its full child count, then descends one level deeper into only those children whose subtree flags, minus their suppressed flags, still include `kFlagVisible`, and adds how many it entered to `visibleChildren`. Filling a record, rather than returning an int, lets one walk collect depth sum, max depth, container count and per-depth sets together. The freezable override just picks the base path when frozen and the container path otherwise, so a frozen subtree collapses to one entry.

Edge cases: a child that is attached but draws nothing still lacks the visible bit, so it is skipped. A hidden container hides its whole subtree. The recorded child count stays the full count, while `visibleChildren` counts only the children visited. The freeze tests need a small helper that counts the record's entries, expecting 1 when frozen and 5 when live. I'll also add a container test that pins down depths, per-node entries and the by-depth grouping on a mixed tree with hidden branches.